Private data members in the module, class-factory, class-table and locking code use a lower-camel-case name with a trailing underscore. That clashes with the PascalCase naming used elsewhere in the code. The members should follow one consistent convention, with no change in behaviour, so the code reads uniformly.

Right now the non-Windows CriticalSection implementation locks and unlocks a recursive mutex_ and toggles initialized_. The Windows version does the same with section_ and initialized_. Other classes follow the same pattern: CAtlBaseModule, ModuleRecord, SystemLocaleScope, CComClassFactory, ClassTableRecord and CriticalSectionLock. The problem is purely stylistic. Trailing-underscore members sit next to PascalCase methods and clash with the project style. I'm renaming every such member to PascalCase: initialized_ to Ready, mutex_ to Mutex, section_ to Section, count_ to Count, lock_ to Lock, and so on. I'm not adding a prefix such as m_, so that they match the rest of the code.

This is a mechanical rename, so header and source have to change together on both platforms. Otherwise one build breaks. Some obvious new names would collide with accessor names, for example Initialized in CriticalSection and ModuleInstance in CAtlBaseModule. I need to check that none shadows a method or type in its own class. That is why I'm choosing Ready rather than Initialized, which is already the accessor's name, and ModuleHandle rather than ModuleInstance. The test is that both builds compile and existing behaviour is unchanged.